The commands disagree about how an area is named. files takes --at, --bbox, --mesh, --prefecture and --municipality. check takes only the first three, convert only --bbox, and elevation none. Every command that looks at DEM files should accept the same five area options, with the same wording, the same checks and the same error messages, so that whatever works for files also works for the others.

Names should be accepted as people write them:
- a prefecture without 都/道/府/県 (東京);
- a municipality with its prefecture in front (東京都北区);
- a municipality in the candidate form printed after an ambiguous name (伊達市 (北海道)).

A box should take only the squares whose inside it overlaps, not the squares that merely touch its edge.

Today the shared area handling covers only three options. IsAreaOption recognises --at, --bbox and --mesh, and ParseAreaOption turns one of them into an AreaQuery. files handles --prefecture and --municipality itself, inside its own option loop. That loop holds the "give --prefecture once" check and the "give one of --at, --bbox and --mesh" exclusion, and the code after it holds the wider "give one of …" exclusion, the LoadMunicipalAreas call, and the long message built from FindMunicipality's candidates and suggestions. Because all of that lives inside Files, check, convert and elevation cannot reuse any of it. The per-option helper also cannot enforce exclusions that span several options.

I will split the work in two. ReadAreaArguments walks all the parsed options once and fills an AreaArguments with an optional query, an optional prefecture and a municipality string. It reports a repeated option, a bad value (with "got '…'" appended), and a query given together with a prefecture or municipality. It returns the mistake without the command's name, so each caller can prefix its own name. ResolveArea then loads the embedded data and looks up the municipality. It prints the ambiguity or no-match message itself, prefixed with the command's name, and yields an AreaSelection of kind Query, Prefecture or Municipality.

Keeping reading and resolving apart matters for check. It should reject bad arguments before anything else, then confirm that the folder exists, and only then pay for loading the geodata and municipal areas. For that reason LoadEmbeddedData has to move ahead of ResolveArea and out of the anonymous namespace it sits in now.

Some edge cases need care. A municipality value that is blank should count as no name at all, so I test ReadMunicipalityName(v).name rather than v.empty(). For a prefecture, a failed LoadMunicipalAreas must not stop the command: the catalogue's own rows still serve, and the municipal areas only add squares beyond them. For a municipality, missing areas are a hard error. If a prefecture is written inside the name and a different one is given with --prefecture, the result should be nothing, not a silent pick of one.

Other parts have to follow. The header needs to declare the five options, AreaOptions, AreaArguments, ReadAreaArguments and ResolveArea, and its forward declaration of AreaQuery gives way to including the municipal query header. A small WithAreaOptions helper puts the area options first in each command's option list, so the help text reads the same everywhere. Files shrinks to its edition, format and zips handling plus a single call, probably something like FindSelectionFiles. check drops its private InArea, whose margin counted squares that only touch a box's edge, in favour of the shared selection. The usage, about and notes texts for check, convert and elevation have to describe the new options: convert's extent rule, and elevation answering nan outside the area. Those command bodies still need a look to wire the selection in.

Tests should pin down the parsing:
- ParsePrefecture accepts short forms, surrounding blanks and full-width digits, and still rejects fragments such as 東 or 東京都庁.
- ReadMunicipalityName splits off a prefecture written in front or in brackets, but leaves 京都市北区 whole.
- FindMunicipality narrows the match with a written prefecture.
- Every candidate label, fed back in, resolves to exactly one place.

I would also want a test that a box whose edge meets a square's edge no longer takes that square, and that a zero-height box behaves like --at.